When a PDF can't be used, PDF extraction today quietly returns no lines. This happens when the file is missing, isn't a PDF, is truncated, is password-protected, or is a directory. Two such files then compare as identical empty documents, which is misleading. Each failure should instead be reported as an error that names the file and gives the reason. Inputs that aren't regular files must also be refused rather than hang, and a long extraction should be cancellable.

Right now PDFParser::extract hands the path straight to Poppler::Document::load. If the document is null or locked, it returns an empty PDFExtractionResult, and the caller can't tell "failed" from "empty". Because Poppler opens the path itself, several cases are out of our hands. A name that is not UTF-8 may not resolve to the exact bytes. A FIFO or a device like /dev/zero could block or never end. A read error turns into a generic load failure. The file-reading side already has a reader for this, readWholeFile in fileparser, which refuses non-regular files and reports read errors with their reason. So I'll read the bytes with it and give them to Poppler::Document::loadFromData, rather than adding stat checks around Poppler::load.

extract becomes Expected<PDFExtractionResult>. It passes on the reader's error, and it delegates to an extractFromData that also takes the path, which is used for messages through displayName. That function returns invalidDocument when Poppler can't parse the data and locked when it is password-protected. It checks an optional CancelCheck before each page and returns cancelledError. Callers, including comparison's readBoth, need updating to handle the Expected. Tests should pin the exact messages: not a PDF, missing file, directory, truncated, and locked with Error::Kind::locked. Pageless or textless documents should still succeed with no lines.